The registry's file store, which backs calls such as RegSetValueExA and RegOpenKeyExA, does not check where it writes. If a symbolic link sits where the hive's lock file should be (the hive path plus ".lock"), the store follows it and creates or locks whatever file the link names. It also uses a settings directory that other users may write to, or that another user owns, so someone else could put a hive there or replace one.

In both cases the store should refuse with ERROR_ACCESS_DENIED and leave every file as it was. The last-error text should name the path and say why it was refused.

Today the store probably opens the lock with create semantics and trusts whatever sits at that path, so a symbolic link there makes it create the link's target. It probably never looks at the settings directory's mode or owner either. A write through HKEY_CURRENT_USER then succeeds even when the directory is 0777. For the lock file I want the open itself to refuse a link, by not following links on open or by checking the path first. A check alone is not enough, because the open must not create the target. The error text should name the lock path and say "symbolic link". The hive itself must not be made either, so the refusal has to come before anything is written.

For the directory I want to stat it and require that the caller's effective uid owns it and that it has no group or other write bit. I will not accept the sticky bit the way /tmp does. The hive's directory is not a shared place, so 01777 is refused along with 0777, 0770 and 0702. Group write alone, as in 0770, is enough to refuse. A directory owned by another uid is refused even at 0700, and its message should say "another user".

The check has to run on every access, not only when a key is opened. A key opened while the directory was 0700 must still get ERROR_ACCESS_DENIED from RegSetValueExA once the mode has widened, and the hive text must stay byte for byte the same. When the mode goes back to 0700 the same handle reads "before" again, so the refusal must not spoil the handle or any cached state.

The tests should pin down the following. The link case returns ERROR_ACCESS_DENIED, the message contains both the lock path and "symbolic link", and neither the link's target nor the hive exists afterwards. The directory case loops over the four modes under SCOPED_TRACE and checks the code, that the message names the directory, and that the hive text is unchanged. The other-owner case can only chown as root, so it runs only when geteuid() is 0 and gives ownership back afterwards. The test file probably needs the headers for chmod, chown and geteuid.